Two things are missing from the command line. First, a nightly backup copies every named file again, even when the tape already has the same file with the same size and date. Users want a way to back up only what has changed. Second, when a name appears on tape more than once, restore always takes the newest copy. There is no way to get an older copy of that file back. Both are needed for routine incremental backups and for rolling a file back to an earlier version.

The option parser keeps a table that says which commands accept each option, and a second table of plain boolean flags that map onto members of CommandLine. Options that take a value are handled one by one in CommandLine::Option. CheckCommand then enforces rules across options, such as restore needing --to and --all taking no names. I need two new options. `--changed` is a plain boolean for backup only, so it goes in both tables and sets CommandLine::changed. Nothing else in this file has to change for it, because the filtering against the tape catalog belongs in the backup command. `--record` takes a value and applies to restore only. I parse it with the existing Number helper, capped at 999999. I reject zero, because records are counted from 1, and the error should quote back what the user typed.

One case needs care. A record number only makes sense for a single name, so CheckCommand should reject `--record` on restore unless exactly one name is given. That also covers combining it with `--all`, since the existing rule already requires zero names there. The selection code in SelectEntries has to honour `record` in place of the "last entry wins" rule, and CommandLine needs the `changed` and `record` members. Tests should cover:
- `--record 0` and non-numeric values failing with the message
- `--record` with zero or two names failing
- `--record` and `--changed` being refused on commands they don't belong to
- `--changed` setting its flag